The engine reaches the host through a single flat interface. Clock reads and sleeps, the audio device, message boxes, window management, cursors, event polling and user folders all hang off one object, e.host. Every call site sees the whole surface, and a host cannot supply or replace one concern on its own. The host should be grouped by concern so that timing, audio, dialogs, windows, cursors and desktop services are reached separately. Engine behaviour must stay exactly as it is today.

Today the sound code calls e.host->NowMs(), e.host->SleepMs(1), e.host->OpenAudioDevice(options) and e.host->ShowMessageBox(...) directly on the one host object. PumpSound, SleepOne, OpenSound, StartSound and ServiceSound between them reach into different concerns of that one object: time, audio and dialogs. The host interface is being split into per-concern parts, exposed through accessors on the host: clock(), audio(), dialogs(), windows(), cursors() and desktop(). Every engine call site has to move with it. In this file that means routing time through clock(), the audio device through audio() and the failure box through dialogs().

IsHeadless stays a direct method on the host. Whether to thread the sound is a property of the host as a whole, not of any one concern, so StartSound keeps calling it as before. I keep the arguments and the order of calls the same everywhere. The one-second catch-up check in PumpSound, the lock taken after reading the clock, and the single-button "DEBUG Message" box with its halt all stay as they are. The other engine files make the same move: PaceFrame, the watch loop, the input dialog, window creation and the event pump. The host implementations and any test doubles probably need to change as well, to provide the new sub-objects, and that still needs a look.

A forwarding shim on the old flat methods would avoid touching the call sites. But it would leave two ways to reach the same service and hide which concern each call depends on, so I switch every call site now. Tests should pin down that headless runs still tick sound from the host's clock, that sleeping in SleepOne still pumps due ticks, and that a missing audio device still clears sound_output with the same message.